The choice of where a settings item lives is written out twice in the registry-wrapper code. The custom-storage events, the INI file, or the native store is decided once in StoresAnyItem and once in ProcessItems, and the two copies are phrased differently. If one is edited and the other is not, the "does this file hold our settings" check could disagree with what loading actually reads. The decision should live in one place, with behaviour unchanged.

ProcessItems starts from Native. It picks Custom when INIFile equals CustomStorage. Otherwise, for a non-empty name, it picks Ini when saving or when std::filesystem::exists reports the file. StoresAnyItem makes its own negated test and returns false when INIFile is empty, equals CustomStorage, or does not exist. That is the same rule read with save false, but nothing ties the two together. I will lift the rule into a small helper in the anonymous namespace, next to TStorageKind. It takes the file name and the save flag and returns the kind. ProcessItems then holds a const storage from it, and StoresAnyItem asks whether the kind is anything but Ini.

I want a free function, not a member. It needs only INIFile and the static CustomStorage, so callers pass the name in and the helper stays testable on its own. The order matters: CustomStorage has to be checked before the exists test, so a real file with that name never counts as Ini. Exists keeps its error_code form, so a failed stat still means "absent" rather than throwing. Tests should pin down four cases with save false: an empty name, CustomStorage, a missing file and an existing file. With save true, a missing path should give Ini, and an empty name and CustomStorage should keep their kinds.